Loading a saved names record changes its time. The hour goes through the window's hour rule, and then the record's own A/P overrides whatever that rule decided. A record with an hour above 12 is quietly turned into a different hour, sometimes with a message that does not fit. A record at hour 0 is also mishandled.

Loading should keep the record's own time on the 12-hour clock of its meridiem. Hour 0 should read as 12. An hour above 12 should stay as written so the input checks refuse it, rather than becoming a wrong chart time.

Separately, a date like "31 Feb 1951" is only refused as "not dd mmm yyyy". The refusal should say which day the month lacks.

Today `LoadNameRecord` writes the truncated time into `t.hour` and calls `ApplyHourRule` with `t.am` and an empty-hour message for the section. It keeps any message that rule returns. Only after that does it set the meridiem from `record.Meridiem`. So the rule's adjustment of the hour and A.M. flag is partly undone by the record. A record hour above 12 is rewritten into some other hour instead of being reported. The hour rule exists for a person typing into the box. A stored record is a different case: its hour already belongs to its meridiem.

I will drop the rule from loading and set the hour directly. Zero becomes 12, as the hour box reads it, and anything else is kept as is. A 13 then reaches the calculation's range check, which names the field and the rule it broke. The minute handling stays as it is. With the rule gone, `section` is no longer used. I keep the parameter, because callers pass it and the header still declares it, and comment out its name to quiet the unused-parameter warning. The header comment needs rewording so it no longer promises the hour rule.

For dates, I split `ParseRecordDate` in two. The word-and-month reading becomes `RecordDateShape`, which returns day, month and year without checking the calendar. `ParseRecordDate` then applies the existing conditions on top: year at least 100, day at least 1, day within `DaysInMonth`. A caller can then tell a well-formed but impossible day from garbage and report it with `MissingDayReason`.

Tests should pin down these cases:
- Time 13.30 P loads hour "13" and minute "30" with no message.
- Time 0.15 A loads hour "12".
- "31 Feb 1951" is rejected by `ParseRecordDate` but `RecordDateShape` gives day 31, month 2.
- A year below 100 is still rejected.